Windows that register event handlers get only part of what they need from the event dispatcher. Holding a button such as a scroll arrow fires its action once, where it should keep acting at a steady pace until the button is let go. Pointer motion with a button held is kept only for paint windows and never reaches a handler, so draggable parts cannot follow the mouse. Releasing the menu button and releasing the select button on a selectable window never reach the window's handler. Every handler should get these events.

Today CheckEvButtonPress calls h->press once and returns. CheckEvButtonRelease treats a window that took the select path (tracked through WinEvButtonPress) as a visual toggle only: it clears the selection and resets WinEvButtonPress but never asks the handler. A release of the menu button (win->mouseright) falls through with no action. CheckEvMotionNotify copies the event into usr.evmouse when the window is WIN_PAINT and does nothing else. So a handler cannot repeat, cannot follow the pointer, and never sees a right release.

I will extend WINEVHANDLER with a motion callback, a right-release callback and a repeat period in ms. All three default to empty, so existing aggregate initialisers keep working. The press path loops: press, XFlush, wait the period, then check whether Button1 is still down. During the wait I release the toolkit lock with ToolkitLockRelease and restore it afterwards, because other threads may draw. I also flush before waiting so the press can be seen. An alternative is to pump further events or set a timer callback from the event loop, but polling XQueryPointer stays local and matches how the press is already handled synchronously. The first press always runs, so a quick click whose release is already queued still acts once. Repeat follows Button1Mask whatever the select button is. That is a known limit I accept for now.

Edge cases: the press itself, or another thread while the lock is free, may destroy the window, so I save the X Window id first and stop once WinFind no longer returns the same WINDAT. The loop also stops if XQueryPointer fails, for example when the pointer is on another screen. The queued ButtonRelease is still dispatched afterwards, so release handlers run after the repeat ends. On the motion side, WIN_PAINT loses its special case: usr.evmouse is filled only when the window's handler has a motion callback. Paint windows probably need that callback registered, and whatever reads evmouse during a drag needs a look. The file must include base/allg.h, probably for SetTimer.

A test should check several things. A held Button1 on a repeating handler calls press more than once, at roughly the period. A quick click calls it exactly once. Closing the window from inside press ends the loop cleanly. A select-path release now reaches h->release. A menu-button release reaches the right-release callback. Motion events reach the motion callback with usr.evmouse set, and windows without that callback are untouched.